The header describes the earlier image record (_P2IIMG) but has no description of the records the main crop engine exchanges with its callers. That covers the image record with its crop rectangle, the single-sided and duplex crop and punch-hole requests, the specified-area and white-background variants, the paper-layout and corner-point results, per-stage timing data, and the related result codes. Callers cannot build or read these records at the exact byte sizes the engine expects. They need to be declared with fixed layouts, with each size checked at compile time, so that misaligned records fail the build.

Today the header stops after the _P2IIMG record and its size check, which pins it at a pointer plus twelve 32-bit fields. Nothing in it describes what the main crop engine takes or returns. Any code that wants to drive the crop, punch-hole removal or specified-area paths would have to hand-lay out byte buffers. Each record carries its own cbSize (76, 88, 84, 98), so a layout that is off by a single byte is likely to be rejected or misread.

The cause is alignment. These records put a pointer straight after a 4-byte cbSize: pImageData sits at offset 4 in the image record. Several of them end at odd totals such as 98 bytes for the white-background crop record. Natural alignment cannot produce those sizes, and explicit padding fields cannot undo the padding the compiler inserts before a pointer. So I'll wrap the whole group in pack(push, 1)/pack(pop) and leave the enums and the end marker outside it. I'll put the reserved byte runs exactly where the gaps fall, so every named field lands at a fixed offset.

I'll compose the records rather than flatten them. The extended crop record is the base crop record followed by an offset block and a punch-hole mode. The duplex forms are two per-side records plus a requested-side word. The specified-area record is the base crop record followed by a dual layout of two paper layouts, one for hole removal and one for the crop. That keeps the shared head identical by construction, instead of repeating 88 bytes of fields. The white-background specified-area record is the exception. Its head puts bySide and sOVS where the plain record has padding, and it has the same 8-byte reserved tail, so it gets its own field list. Its total still comes to 88 + 160 = 248. The AIQC record is declared only as far as the engine reads it, at 64 bytes. I'll say so in its size check rather than pretend it is complete.

There are a few edge cases to watch. The sizes only work out with 8-byte pointers and an 8-byte function pointer for NotifyOutImgInfo. On a 32-bit build the checks will fail, and I think that is better than silently producing the wrong layout. Corner points use 64-bit coordinates while the rectangle size uses 32-bit ones, and I'll keep that mix as the engine defines it. FSIP_C_ERR_PIXELTYPE (-3) and FSIP_CRP_C_FOLDED_OR_PARTIAL (32770) are result codes, not struct members. The latter applies only to paper-position analysis, and I'll note that next to it.

The header change by itself only declares layouts. Whatever code fills these records, such as setting cbSize, the transfer data type (3 or 0x83) and the tone-table pointer, or reads back the layouts and _PRFMDATA timings, still needs a look to make sure it uses these types rather than ad-hoc offsets. The comments on units (0.1 mm for the search width, ignore length and offsets; degrees for skew; milliseconds for timings) should match how those callers interpret the values.

The static_asserts are the primary guard and pin every total size except those of the rect, point, corner-point and size helpers. A test should also check offsetof for the fields most likely to drift: pImageData at 4 and Rect after the resolutions in the image record; NotifyOutImgInfo, byTransferDataType and pbySendData in the crop record; bySide and sOVS in the white-background records; and the dual layout starting at 88 in both specified-area records. That way a padding change inside a record cannot slip past a total size that happens to stay unchanged.